Today the trace writer gives up for good. If no console is listening, it tries to connect lazily only a limited number of times (ten, per its header comment) and then never again. If the console it is connected to quits, every later write fails quietly against the dead connection. Starting or restarting a console mid-run therefore never brings trace output back until the program restarts. The writer should keep retrying at a modest rate, no more than once a second, and pick up a new console after the old one goes away, without slowing callers down.

Right now `CTracer::write` echoes to stdout when asked. If `m_fd` is not valid it calls `tryConnect` until `m_connectAttempts` reaches `kMaxConnectAttempts`, then returns for good. Once connected, it calls `trace::writeAll` and ignores the result, so a broken connection stays in `m_fd` forever. Both limits are the problem. The attempt cap is a count and not a rate, so a console started later than the first few writes is never found. The ignored write failure means a restarted console, which is probably serving the same socket path again, is never reconnected.

I want to replace the count with a time gate. A small helper compares the current time with the last attempt and only calls `tryConnect` once the retry interval has passed, which is one second per the header. It records each attempt and still bumps `m_connectAttempts` for anyone who reads it. The constructor stamps the last attempt when it makes its own first try, so a failed startup connect is not retried on the very next write. When `writeAll` fails, I reset `m_fd` and, if a retry is due, reconnect and send the same text once more. If that second write fails too, the descriptor stays set and the next failing write resets it. A retry that is not yet due means the text is dropped, which is acceptable for tracing.

Tests should not depend on real seconds, so I'll let the constructor take an optional clock and fall back to `steady_clock` when none is given. A test with a fake clock should pin down three things. No connect attempt happens inside the interval, and exactly one happens once it elapses. After the console goes away, a write resets the connection and a new console receives later text.